When a break falls due, the alert window pops up and takes the keyboard focus at once. Someone in the middle of typing keeps typing into it, and a stray Enter dismisses the alert and sends them back to work before they have even seen it. The alert should come up on top but leave the keyboard with the window the user is typing in, and only take the focus when the user gives it, for example with a click. Even then, Enter should count only after a short pause in typing, about a second, and only then. Space should work like Enter.

Today the alert is a stay-on-top dialog with a strong focus policy. Its own comment says the window holds the keyboard focus so that Enter means "Start Working". Once the countdown has passed, the first Return the window receives closes it. The test matches this: it waits only for the window to be exposed, presses Return and Enter through the countdown, then expects one more Return to close it. Nothing tells a deliberate Enter from the tail of a sentence the user was typing elsewhere. Because the window is shown activated, that tail lands in the alert.

Refusing keys alone is not enough. The window must also stop grabbing the focus. I plan to show it as a window that does not accept focus and without activating it, and let a click give it the focus. Key handling then needs a rule: Enter or Space counts only once the keyboard has been still for a settle period, and the arrival of focus restarts that wait. I keep the settle time in one named constant so the tests can wait on it rather than repeat a number. A keyClock_ started in the constructor can measure the stillness. The Ignore button also needs the event filter so its keys go through the same rule. Space counts as a deliberate key too, just as Enter does.

In the tests the alert no longer gets the focus on its own, so each test calls activateWindow and waits until the window is active. The countdown test must show that a Return straight after the countdown keys leaves the alert open, and that a Return after the settle time plus a margin closes it with the same call record as before. A second test ticks past the countdown, gives the alert the focus, and checks that an immediate Space does nothing because the focus has just arrived. After the settle time, Space should close the alert, with "closed" recorded exactly once.